When a PowerPoint (.ppt) deck is imported, slide backgrounds that use a picture fill are not carried over. Only colour fills and the master's fill come through, so a slide whose background is an embedded photo arrives with no picture. The import should bring the background picture across: the image goes into the document's media and the page is marked as having a picture background. A picture fill whose image reference points at nothing should leave the page's background untouched rather than failing or half-setting it.

Today the background handling for an imported slide reads the background shape's fill colour and shape flags. It sets gradientFlag and colour1 on the CShowPage from the slide's own fill, or falls back to the master's. A fill of type 3 with a blip reference has no path through that code. Such a slide probably ends up looking like one with no background, or one with only a stray colour. The blip store and the pictures stream are probably already parsed for ordinary picture shapes, so the data needed is there.

For a picture fill, I want to resolve kPropFillBlip through the document's BlipStore to an entry in the pictures stream. I then add those bytes to the media list, put the returned key in backgroundKey, set gradientKind to 3 and backgroundKind to -1. I would rather reuse whatever path picture shapes already use to extract blips than write a second parser, so the saved file matches the source JPEG byte for byte. Blip indices are 1-based. An index past the end of the store, like 4 when only one entry exists, must be caught before anything on the page is touched, so gradientFlag stays 0.

The test extends the existing backgrounds case with two more slides. One is backed by a real JPEG in a one-entry blip store, and its media file must read back identical to the source. The other points at blip 4. That slide must be unchanged, and the first two slides' colour behaviour must still hold.